When a DTAUS file is damaged, say cut short, missing its trailer, or holding a field that does not convert, the loader today gives only one German error line and no usable result. Users who want to see what the file still holds get nothing, even when thousands of payments before the damage were read cleanly. The loader should report the damage in a form a program can use: what kind it is, which record and payment it was in, and at which byte. It should also keep and describe what was read before it, so front ends and the JSON output can show a damaged file as far as it goes.

Right now a failed load leaves only LoadError, a German sentence naming the record, payment, positions and byte. Callers such as the JSON writer check LoadFailed() and stop after ErrorText, so a file that breaks at payment 100,000 shows no payments at all. The reader knows much more at the point of failure: the record type, the payment number, the record's start offset and how many payments are already in SatzCList. That information is lost because it only goes into a string.

I want a structured TLoadDamage on TDtaus next to LoadError, not in place of it, because callers and existing messages rely on the sentence. It holds a TDamageKind (None, Unreadable, NotDtaus, Empty, CutShort, NoTrailer, BadField, OutOfMemory), the record letter or 0, the payment from 1, RecordOffset and Offset as 0-based with -1 for unknown, the What text, PaymentsRead and BytesRead. Parsing LoadError back would be fragile, so the reader builds the damage where it throws, through an exception subclass that carries it. Two free functions sit beside the struct: PartlyRead says whether the A record was read and the failure came after it, and ReadSoFarText gives the "N Zahlungen bis Byte … gelesen; Summen nicht prüfbar" line for that case and an empty string otherwise. Keeping both here means the JSON writer and any other front end agree on what counts as partly read.

Edge cases to handle: an empty file, a file too short for an A record whose type byte is not 'A' (NotDtaus, which I check before the field checks), and an A record with a bad Konto or Datum. For the last one the A record's texts are kept first, so what was read survives. BytesRead counts whole records only, so a cut-off record does not add to it. TSatzC also gets BetragCent, exact hundredths with kNoCents from amounts.h when the amount was written with decimals, so exact sums are possible later. That is why this header includes amounts.h.

The JSON writer gets a partial flag and a "Beschaedigung" object, with SatzE written as null when the load failed. Tests should pin that Kind is None exactly when the load succeeds, that PaymentsRead equals SatzCList.size() after any load, and that ReadSoFarText is non-empty whenever PartlyRead holds. Each kind also needs a concrete file with its expected record, payment and offsets.